A second launch of the desktop app is only answered once the first instance's main loop is running and free. While `setup` is still running, or whenever the loop is busy, a second start just sits waiting for a reply. The guard is also keyed by a "{identifier}-{uid}" name instead of living in a folder that belongs to the user. Later starts should get their answer right away, and their arguments should still reach `on_second_start` on the main thread. The guard should live in `$XDG_RUNTIME_DIR` when that folder is private, and in the app's data folder otherwise.

Today `run_desktop` takes the guard with `SingleInstance::acquire(single_instance_name(hooks.identifier, ::getuid()), args)`. It then hooks `guard->fd()` into GLib with `g_unix_fd_add`, and the callback calls `accept_one` and passes the result to `on_second_start`. The source is only added after the window is shown and is removed after `context.run()`. As a result, nothing takes a later start until the loop iterates. That includes the whole time `hooks.setup` runs, and any long callback after that. The launching process blocks for all of that time.

I'll pick the folder with `single_instance_folder(std::getenv("XDG_RUNTIME_DIR"), drive_core::Paths::from_environment().data_dir())`. It returns a result, so a failure turns into the same `acquired` error path, and the app logs the warning and runs without the guard rather than stopping. Then `acquire(*folder, hooks.identifier, args)`. After that, `guard->serve` answers on the guard's own thread. Its callback must not touch GTK there. An obvious choice would be to invoke the default context, but that can run the function right on the calling thread whenever no one holds the context, and that is exactly the early start-up case. An idle source added with `g_idle_add_full` always runs on the loop's thread. I give it a heap `Handed` holding the context, the hooks and the moved args, with a destroy notify that deletes it, so the data is freed even if the source never runs. If there is no `on_second_start`, nothing is queued, but the launcher has still been answered.

The serve callback captures `context` and `hooks` by reference, so the guard's thread must be stopped before those go away. I call `guard.reset()` both on the setup-failure return and after `context.run()`, before `on_exit`, in place of the old `g_source_remove`. I should still check that resetting the guard actually joins its thread. I also need to check what happens to idle sources still queued when the loop ends, since they hold raw pointers into the stack frame. Probably they are only destroyed, never dispatched, but that needs confirming. The header comment should also change to describe the folder and the threading.

A test should cover these points. A second start made while `setup` is still running returns at once, and its args are delivered to `on_second_start` on the main thread once the loop runs. The private `$XDG_RUNTIME_DIR` is chosen over the data folder, with the fallback used when it is not private. A failure to find a folder leaves the app running unguarded. No callback fires after `on_exit`.